Saving many sidecar files to a FUSE mount or a network share is very slow. Each file's flush is its own round trip, and for a large folder they can add up to a minute. A batch also reports a file as written even when the flush of its folder failed, so the new name may not survive a crash.

Settings writes are affected too. A failed write is logged without a reason. The final settings write as the app quits can wait seconds behind another writer of the same file and still lose.

Saves should be faster, report only what truly reached the disk, and name the error when they fail.

Today `atomicWrite` takes a locked temporary through `lockedTemporary`, which retries `createTemporary` every 5 ms while it gets EBUSY, for up to 5000 ms. Then it writes, fsyncs and renames, and it only returns a bool. `AtomicWriteBatch::commit` has two problems. Where `flushesAsAWhole` says a filesystem-wide flush promises nothing, it fsyncs each temporary in turn on the calling thread. After the renames it fsyncs each folder and throws the result away, so `written` stays true for a name that may vanish at a crash. The cost is worst on FUSE and network mounts, which are exactly the filesystems that fall into the one-by-one path. There every fsync is a round trip and they run strictly in series.

For the batch, I collect the indices that need their own flush and hand them out through an atomic counter. The calling thread plus up to `kFlushThreads - 1` helpers work through them, with `kFlushThreads` set to 4. I prefer a small fixed pool to a thread per file, which would swamp a daemon that serves one request at a time for no gain. Each thread writes only its own slot of the result. That slot can't be a `QList<bool>` (shared data) or a `std::vector<bool>` (packed bits share bytes), so it becomes a `std::vector<char>`. When no file needs its own flush, no helper is started and the loop ends at once. After the renames, a folder that was renamed into but has no descriptor, or whose flush fails, goes into an `unflushed` set. Every write in that folder is then reported false. Those files are already in place, but their names are not promised to last, and honest reporting matters more here.

Failures in the folder flush can't be provoked on a real disk. So the batch takes an optional `Flush` function pointer and routes every fsync through a private `flush(fd)`, which falls back to `::fsync`. A plain function pointer keeps the batch cheap and fits a test hook that keys off `fstat`.

For settings I split `lockedTemporary` so the wait is a parameter. Its mode computation becomes `replacementMode`, and the write-flush-rename tail becomes `writeThrough`. Both entry points can then report an errno through an optional `errorCode`. A write that makes no progress may leave errno at 0, so I fall back to EIO there. `atomicWrite` keeps the old wait, now named `kHeldWaitMs` in the header. A new `atomicWriteLast` waits only `waitMs`. If the temporary is still held, it goes through `createTemporaryOrFresh` so the final write lands anyway. Only a later rename by the stuck writer can replace it. `stage` keeps the full wait and passes no error pointer.

Elsewhere, the header comments need to describe the wait, the EBUSY result, the side-by-side flushes, and the fact that a write whose folder flush failed is not reported written. The settings code also needs work. `writeFile` should pick between the two calls and log the strerror only when the error differs from the previous one, so retries don't flood the log. `Defaults` probably needs to track change counts and a write in flight instead of a single unsaved flag. That part still needs care about lifetimes, since the job captures `this`.

Two tests should pin this down. The first uses a flush hook that fails only for one folder's inode. Files staged across two folders should come back false, true, false, with the sound folder holding just its file and no quorl-tmp temporary left behind. The second runs on a FUSE-backed loop mount with enough files to keep all threads busy, some of them replacing old contents. It checks that every write reports true and reads back its new bytes, and that the flush count equals one per temporary plus one for the folder. No temporary should remain.